The Outpost (AOF) startup backup does nothing. Its input is wired, but the handler is empty, so the Outpost configuration file is never backed up at start. It should back the file up the way the other targets do: on the first start keep an ".old" copy, then make dated copies in Backup\AOF, log them in Logs\AOF.log and prune them to the kept count. If the file is missing, the user should be told and the backup switched off.

Today AofStartupBackup is a bare TScheme. It sets one input that links to doBackup, and doBackup does nothing, so the Outpost configuration is never saved. The KWF and Hosts backups have the same empty shape. A shared TTargetStartupBackup now holds the whole routine: the switch check, the file lookup, the ".old" copy, the dated copy, the log and the pruning. I would rather give each target a constexpr TBackupSetup and derive from that base than copy the logic into four schemes.

For AOF the switch is p_aof, the path comes from config_ini and the count from aof_back. The file name is nullptr, because Outpost's ini has no fixed name and is taken from the path itself. The folder is "Backup\\AOF", the log is "Logs\\AOF.log", and the message is "Outpost 'configuration file' not found!". The header has to derive from the new base and drop its own doBackup. It still exposes input 0 doBackup and event 0 onNotFound. Tests should check that nothing happens unless p_aof is 1, that a missing file fires the event and writes 0 to the switch, and that pruning keeps aof_back entries.